The filename taken from an upload's Content-Disposition header is not read the way browsers and curl write it. Quoted values holding ";" or "=", text like "filename=" inside another parameter, escaped quotes, and the percent-escapes browsers use for quotes and line breaks can all yield a wrong name. The filename should come out exactly as the sender meant, and malformed headers should give none.

The filename lookup in the multipart header code probably splits the disposition on ";" and "=" without regard to quotes. That would truncate a quoted name such as "semi;colon=x.csv". Worse, it could pick up "filename=evil.csv" from inside a quoted name parameter, even one that holds a backslash-escaped quote. I want the parameters read as written: an unquoted token ends at ";", and a quoted string runs to its matching unescaped quote. Inside the quotes, backslash escapes are undone, so \" becomes a quote and \\ a backslash. Chromium and curl send a quote as %22 and CR/LF as %0D%0A, so those three escapes are decoded and nothing else. "%25" and "%41" must stay literal, because a general percent-decoder would alter names nobody escaped.

Several edge cases should yield no name at all rather than a guess: a quoted value with no closing quote, a bare "filename" with no "=", and "filename*=", which must not be taken as "filename". The existing cases (the unquoted bare.csv, and a name parameter whose value is "filename") must still hold. The test table in NamesAndBoundariesFromTheHeaders should pin each of these down.